Opening a company's data files gets slower as the company grows. Each open checks whether the file is named in the control list, and each check reads the whole list again. A start-up opens every file, so the cost grows with the square of the file count. The check should reuse what was already read while the control file has not changed, and it must still notice when the list is rewritten or replaced.

Today GerenciaControleCriacaoArquivos calls PossuiControleCriacaoArquivos, and that reads the list from disk every time. I want to keep a per-process copy of each list, keyed by control file path. To decide whether the copy is still good, the file-system layer needs a way to tell one version of a file from another without reading it. So in this header I am adding an identity record to ISistemaArquivos: device, inode, size, modification time and change time, compared with a defaulted ==. Writing the file or replacing it by rename changes at least one of these fields. The POSIX layer can fill the record from stat. I am giving the virtual a default body that returns false, so other implementations and test fakes still build. A false answer means callers fall back to reading the list.

The caller takes the identity before the read. If the file changes in between, the copy is stored under an identity the file no longer has, so the next check reads the list again. If a listed file is missing on disk, I judge it against a fresh read of the list, never the copy. Tests should pin down that an unchanged identity reuses the copy, that a rewrite or a rename over the file causes a new read, and that a layer returning false always reads.